Today a raw print job sent to the spooler reports only success or failure. It gives no job id, no reason for a refusal, and no way to follow the job afterwards. Users cannot tell whether a job actually printed, stalled or was cancelled. They should be able to see why submission failed and how their jobs progress.

The Spooler interface today offers writeRawJob, which returns a bare bool. CupsSpooler, FakeSpooler and WaitCursorSpooler all pass that bool through. Nothing keeps the id CUPS assigns to the job or the error text the scheduler gives back, so the caller has nothing to follow up with and nothing to show. I'm replacing it with submitRawJob, which returns a JobSubmission carrying success, the job id and a message. I'm also adding jobProgress, which takes a list of job ids and answers with one Get-Jobs request covering this user's jobs. That avoids one round trip per job.

Both CUPS calls need their own session and the same deadline handling as the printer listing. So in CupsSpooler I'll put that pattern behind a private withSession template returning std::optional, with nullopt meaning the deadline ran out. That way it isn't repeated in each method. The attribute parsing moves out of the .cpp into its own CupsAttributes unit.

WaitCursorSpooler has to wrap jobProgress too. FakeSpooler hands out ids that count up from 1 and reports Completed unless setProgress sets something else for that printer. Tests should check that an unknown id falls back to Completed and that a refused submission carries its message.